A small PNG, or an icon holding a PNG entry, can carry many compressed text chunks. Today each of those chunks is inflated during decoding even though the pixels never use them, so a file under 1 MB can take seconds to load. Loading should stay well under a second.

Right now DecodePng checks the header's width and height against kMaxSide. It then wraps all of the reader's bytes in a QByteArray without copying and hands that to QImage::fromData as "PNG". The decoder goes through every chunk, and it inflates each compressed text chunk it meets. A thousand such chunks, each inflating to about a megabyte, make up nearly all of the time, and none of them affect the image. The header check does nothing to bound this, because the file stays small and the image stays tiny.

So before decoding I will pass only the chunks the image needs. That filtering belongs in a helper of its own, PngImageChunks in pngchunks.h, which takes the ByteReader and returns bytes that Qt can read. I prefer this to adding a cap on chunk count or total size, because a cap would also turn away valid files. Two checks after decoding still apply: the null-image check and the check that the size matches the header. The helper has to keep the signature and every chunk that affects pixels, such as palette and transparency. A test should show two things. First, a PNG with many compressed text chunks decodes to the same pixels as the plain file. Second, a benchmark that builds an icon full of text chunks should finish fast.